The sensor cycle behind the scan and serve commands reads wall time from its own separate callback and opens the settings file by itself. This puts two time sources on one object and ties the monitor list to a fixed settings location. It also makes scans awkward to test with a fake clock or fake settings. All timing and stamping should come from the one injected clock, and the settings should come from the caller.

Today SensorCycle holds a Clock for steady timing plus a std::function<double()> unixSeconds that stamps each scan, and the scan command falls back to systemUnixSeconds. The callers pick between an optional clock and an optional callback. sensorOptionsOf builds its own default IniSettingsStore to load the monitor list, so tests and the command's settings path have no say in it. Now that the Clock offers steadyTime() and wallTime() as typed time points, the extra callback is redundant. I'll have scan() take duration and Unix time from clock_ and convert to double seconds only at recordScan. I could keep the callback and default it to the clock, but that leaves two possible sources that could disagree.

sensorOptionsOf will take a SettingsStore& and the caller will pass it in. runScanCommand will build an IniSettingsStore from the program paths. systemUnixSeconds goes away along with the <functional> include. runHeadlessScan and the serve loop then construct SensorCycle with just the client, the clock and the options. A test should use a fake clock and check that the scan's recorded time and duration match that clock's wall and steady readings. It should also check that the monitor targets come from a supplied in-memory store.